Two things in the kernel checker need improving. First, it checks every inline helper's signature before it compiles any entry kernel, so problems are not found in the order the kernels appear in the source. Kernels should be handled in declaration order. Second, every kernel constant goes through a keyed index lookup and insert to remove duplicates, even though most constant pools stay small. That adds cost on a hot path of compilation. Duplicates must still share one entry, and the "too many constants" limit must still hold.

Today `lumk_check_unit` walks `ck.decls` twice after the other declarations are checked. The first pass calls `check_helper_signature` on every kernel with `is_inline`. The second pass calls `compile_entry_kernel` on every non-inline, non-`imported` kernel. So a bad helper signature that sits late in the file is reported before an earlier entry kernel is even looked at. Since `lumk_error_here` probably stops at the first error, that decides which error the user sees. I will merge the two passes into one loop that skips anything that is not a `kernel_decl` and then dispatches on `is_inline` or `imported`. The set of kernels handled stays the same, and `ck.prog.reset()` still runs at the end. Only the order changes. One thing I still need to check is whether `compile_entry_kernel` relies on every helper signature being checked first, for example when an entry kernel calls a helper that is declared after it.

`lumk_add_constant` currently builds a `(prim code, bits)` key, looks it up in `ck.const_index`, and on a miss pushes to `ck.prog->constants` and adds the key to the index. Pools usually hold a few dozen entries, so a linear scan over the pool vector is cheaper than the map. I won't drop the index altogether, because that would make large pools quadratic. Instead I will scan while the pool has at most 32 entries. Once it is larger, I build the index lazily from the whole pool the first time it is needed, and after that each new entry is added to it. New entries go into the index only when it is already non-empty. That keeps the index either empty or complete, which is what the lazy build depends on.

There are edge cases to handle. The scan compares `bits` and `prim`, and the map keys on the same pair, so both paths treat "the same constant" the same way. A bit pattern shared by different prims must still give separate entries. The scan returns the first match, and `emplace` keeps the first index it sees, so the two paths agree. The `LUMK_MAX_CONSTANTS` check stays before the push. I still need to confirm that `const_index` is cleared whenever a new program begins. Otherwise a leftover index would make the lazy build skip and return stale positions.

Tests should check that repeated constants return the same operand below 32 entries, exactly at 32, and after the pool grows past that size. Adding a new distinct constant after crossing the threshold must still be found later. Same bits with a different prim must give distinct operands. A unit with a bad helper declared after an entry kernel should also show which diagnostic now comes first.